When the watchdog program is a shell script rather than a native binary, the process lookup does not find it while it is running, so the app thinks no watchdog is up. It should be found by its own file name, in any letter case.

FindProcessId already matches a running program by file name regardless of letter case, and returns 0 for an empty name. It probably looks only at each process's executable image. For a script with a shebang line, that image is the interpreter, for example /bin/sh, and not Restart.exe. So a script watchdog is never matched, and the code that starts the watchdog when none is running would probably launch a second copy.

I want to also check the process's command line, where the script path appears as an argument after the interpreter. The same case-insensitive file-name comparison should apply there. I could instead match on the short process name, but that name is probably truncated for long file names, so I don't want to rely on it. I should keep the match narrow. A process that merely mentions the file somewhere in its arguments, such as an editor with the script open, should probably not count as the watchdog.

For the test, I write an executable "Restart.exe" that is a shell script sleeping for a while, and start it with QProcess. I then look it up as "restart.EXE" and expect the returned id to equal the id QProcess reports. Afterwards the test kills the process and waits for it to finish, so nothing is left running.